When the preview cannot write its test pages, for example because the work folder is locked or not writable, Show does not handle it well. Depending on where the error surfaces, either the error escapes with no word to the user or the views load whatever old page file is still on disk as if it were new. Each view should instead say plainly that its page could not be written, and why. A page that was written should still be shown.

Today `PreviewSession::Show` calls `WritePages` for both pages and then runs two `RunStep` calls that `Navigate` view 0 to `kTestPageName` and view 1 to `kLinkTestPageName`. Nothing in `Show` catches an exception from the write. A failure there probably escapes `Show` before either view is touched, and the user gets no explanation. The navigation also never checks whether its file is fresh. I want each page handled on its own. A new `ShowPage(view, pageName, write)` runs the write, catches `std::exception` (using `what()`) or anything else (using a translated "reason is not known"), and then inside `RunStep` either navigates or, if `EnsureViews()` succeeds, calls a new `showNotice` on that view's browser.

I keep one folder lock for the pair, taken lazily inside the first write through `LockPages()`. If taking the lock throws, the lock stays null and the second page tries again. That probably fails too, so both views report the failure rather than the second silently loading a stale file. `showNotice` is a new pure virtual on `PreviewBrowser`, so the web-engine browser has to implement it: blank the view, show the line, and remove it on the next `navigate()`. Because the interface changes, the plugin iid moves to 1.1. A test should make one write fail and check three things: that view's notice label carries the reason, the other view still loads its page, and a later successful Preview clears the notice.